The Warnings and PercentDone properties on the JPEG compressor and decompressor accept writes and quietly ignore them. This misleads anyone who sets them through the property system. They should be true read-only properties, and writes should not pretend to succeed. Their comments should also say what they report.

Right now TJPEGBase exposes SetWarnings and SetPercentDone as empty setters. The stream compressor and decompressor property tables wire them into PropInt, so both properties look writable even though the value never changes. Warnings just reads FErr.num_warnings, and PercentDone is computed from the running conversion. Neither has any meaningful write. I'll drop the two no-op setters from the header and register both properties with nullptr as the setter in TJPEGFileCompressor_Props and TJPEGFileDecompressor_Props. I'll leave Trace_Level and its setter alone. I'll also rewrite the comments to say the properties are read-only. Warnings counts corrupt-data warnings for the current image, and PercentDone is rounded half to even and reads 0 outside a conversion.

Other callers of SetWarnings or SetPercentDone, and any streaming code that might write these properties back, still need a look, because removing the setters will break them. I'm probably relying on the property machinery to treat a null setter as read-only, and I need to confirm that. A test should check that both properties report themselves as not writable, and that Trace_Level is still writable.